PPU register accesses are timed only to the end of the CPU instruction. Before a register write the PPU catches up on every dot owed, and a status read works out its position from the owed dots. So a read or write that falls mid-instruction, such as the hidden write-back of a read-modify-write instruction or each byte of sprite DMA, lands at the wrong dot. It should take effect at the exact dot of its own CPU cycle, so vblank, NMI and OAM timing match hardware.

Right now `writeRegister` calls `catchUp()`, which runs every dot owed up to `owedDot`. That is the end of the instruction, because its cycles are charged before it runs. `readRegister` either skips catching up or does the same full catch-up, then for a status read rebuilds a position from `scanline`, `cycle` and the owed dots to race the vblank flag. Neither knows which cycle of the instruction the access falls in. I want both to take an access dot, which the CPU computes from `cycles` minus a per-access lag, and to run only the dots before it.

To do that I need a `catchUpTo(dot)` that can cross a frame's end. The frame scheduler only hears of frame ends from its own runs, so it needs a flag telling it this happened. Running those dots can also raise the NMI flag, so the CPU has to sample it before the access acts. The status-read shortcut must also check that no noticeable dot lies before the access; otherwise a vblank edge is missed.

Sprite DMA needs an `oamUnreadUntil(dot)` check so it can skip per-byte catch-ups when nothing reads OAM. Tests should pin a PPUSTATUS read racing vblank start, RMW writes to PPU registers, and DMA that straddles rendering.